MappedFile::FullPath resolves names through realpath with a null buffer, so each call gets a fresh heap block that is then freed. It is called often enough that this allocation churn matters. It should return the same results for existing and not-yet-existing names, without the per-call allocation.

FullPath returns an empty string for an empty name. Otherwise it asks realpath to canonicalise the whole name. If that fails, it splits off the last component, rejects a base that is empty, "." or "..", and resolves only the folder. It appends a slash unless the folder is "/", then adds the base. Both realpath calls pass nullptr, so the library allocates each result, probably a PATH_MAX-sized block, and we copy it into a std::string and free it. That is an allocation and a free on each call that resolves a name, and the fallback path does it once, for the folder, since the failed first call returns nothing to free.

I'll give realpath a stack buffer of PATH_MAX bytes and reuse it for both calls. That drops the std::free calls and the need for cstdlib here, though other uses may remain and need a check. PATH_MAX needs limits.h to be available. The behaviour should not change: resolved paths, the root case without a doubled slash, and the rejected bases all work as before. Existing path tests should keep passing unchanged.